The archive unpacker and the kept-file check each carry their own copy of the code that resolves a path to the names the system would actually reach. Two copies can drift apart, so the two guards could end up disagreeing about what is a kept file. There should be one shared definition.

Today two source files each hold an identical pair of anonymous helpers. `reached` makes a path absolute, follows the links in its existing part with `weakly_canonical`, and falls back to `lexically_normal` on error. `namesAlong` then splits the result into names and drops the empty one a trailing separator leaves. Both `keptFileAt` and `ArchiveUnpack` (its `kept_->root` and `keptFileRefusal`) always call them together, as `namesAlong(reached(...))`. If one copy changes, for example how errors fall back, and the other does not, the unpacker's prefix test and the kept-file check would compare names built in different ways.

I'll fold the pair into one function, `reachedNames`, declared in this header next to `keptFileAt`. I won't export both helpers, because no caller uses either one on its own. The header then needs <string> and <vector>. The behaviour stays the same, so a test should check that a relative path, a path with "." and "..", a link in the existing part and a trailing separator all give the expected names. It should also check that the unpacker still refuses to write into a kept file.